When an archive in the collection carries a list line's name but, by its content, holds a different game, the rename and fill planning still trusts the name. Likewise, when a near miss would rename a file to a line that its content shows it is not, that line still counts as settled. As a result, we tell users an archive "keeps its name" when it does not really own it. We offer renames that can never be made, and we skip content renames and fills for lines that are still unmended. What a file holds should decide which line it takes; its name should not.

Today `linesMendedByContent` treats every near-miss pair as a rename that will happen. It adds each found file's path to `renamedByName` and skips content mending for any archive whose own name matches a list line (`lineNamed(archive.name) != kNoLine`). `addContentRenames` builds `hasName` by taking, per line, the first archive whose name is that line, and builds `takesName` and `renamedByName` from every plan item. When it explains why an archive is left alone, any archive whose name matches a line gets "named for the list's …, it keeps its name". This holds as long as names tell the truth. But a decoy, an archive named for line A that holds game B, makes line A look owned. Then the real holder of A is never offered a rename to it, and the decoy is described as keeping a name it should not keep.

The fix is to let one answer decide who takes each line's name. I'll take that answer from `archivesTakingLines(content)` rather than keep the first-by-name loop here. That way this file, the report text and the fill planning can't disagree about the owner. In `linesMendedByContent`, a content candidate counts as mended unless its name matches a line and it is the archive taking that line (`taking[named] == path`), or a near miss that content does not belie renames it. Near misses that content belies are passed in as a per-pair vector of reasons, `belied`, indexed the same as `result.nearMisses.pairs`, and an empty string means not belied. So the caller must size it to the pair count even when there is no content. In `addContentRenames`, plan items with a non-empty `refusal` take nothing. They are left out of both `takesName` and `renamedByName`, and `keptBecause` only cites the name when `hasName[named]` is this archive's own path.

Edge cases: an archive named for a line but not taking it now falls through to the other explanations, and `hasName[one.line]` may name a different file. When two archives share a line's name, the one that doesn't take it is no longer treated as settled. A refused rename must not stop a content rename onto the same line.

Outside this file, `missingByHash` and `addContentFills` need the same `belied` filter. `planFill` has to compute `belied` once and pass it along. The rename planner should mark decoy renames as refused before content renames are added, followers should skip refused leaders, and the UI should stop listing a second spelling that content renames. Tests should pin down three cases. A decoy named for A but holding B yields a content rename for the true A holder and no "keeps its name" note. A belied near miss leaves its line open for a content fill. A refused rename produces no video follower.